On high-DPI screens (device pixel ratio above 1, including fractional ratios like 1.25 or 1.5), the buffered 3D chart is painted into a back-buffer bitmap at logical size and then stretched to the window, so text and shapes come out blurry. The chart should render at the window's real device resolution and land on screen pixel for pixel. Canvas helpers that read, write or copy pixels must keep working in logical coordinates. Output at ratio 1, such as exports and plain bitmaps, must stay exactly as it is today.

Today TCanvas assumes one device pixel per logical pixel. MakeQPen makes every pen of width 1 or less cosmetic, so it is exactly one device pixel wide. Pixel and SetPixel index the QImage directly with the logical x and y. Snapshot copies the logical rectangle straight out of the image. Once the back buffer is allocated at ceil(w * ratio) by ceil(h * ratio) and given a devicePixelRatio, the painter itself works in logical units. These helpers, though, would read the wrong place, write a fraction of a logical pixel, and draw hairlines that turn thin and faint compared with everything else.

For pens, I keep the cosmetic one-pixel pen at ratio 1 so that existing output doesn't move at all. When the ratio is above 1, the pen becomes a non-cosmetic width-1 pen, which is one logical pixel scaled by the device. DevicePen caches its QPens in FDevicePens keyed on the pen attributes. The same TPen on a ratio-1 and a ratio-2 device would otherwise share a cache entry, so the key needs a flag telling whether the device is scaled. A bool is enough, since cosmetic-ness only depends on whether PixelRatio() equals 1. I add PixelRatio() to TCanvas as the device's devicePixelRatioF, or 1 when there is no device.

For pixel access I map a logical coordinate to the device pixel under its top-left corner by flooring x * r. At ratio 1 I skip the multiply and return the point unchanged, so behaviour there is identical. Pixel samples that one device pixel. SetPixel fills every device pixel from the corner of (x, y) up to, but not including, the corner of (x + 1, y + 1). At fractional ratios that span can be one or two pixels wide, so I force at least one. Each write still needs a valid check, because the ceil'd image edge and the flooring may not line up. PtVisible stays in logical coordinates. Snapshot maps both corners of the normalized rect the same way, copies that device area, and tags the copy with the source ratio so it can be drawn back at the right size.

Drawing the buffer back is the other half. DrawImage takes a logical destination rect and scales into it. At a fractional ratio the buffer's logical size is not a whole number, so any integer rect would resample the image and blur it again. I add DrawImageAt, which draws the image at a point at its own size under SourceOver. It returns early when the image is null, when the canvas is recording, or when Prepare() fails, and it restores the painter's previous composition mode afterwards. The 3D canvas's ShowImage and ReDrawBitmap use it. That caller also has to convert the blur filter's area to device pixels and refuse RenderToBitmap when its ratio isn't 1. The panel sets the ratio from the window, and it probably needs to repaint when the window moves to a screen with another ratio.

I considered keeping the cosmetic pen and drawing device-width lines. At 2x that halves every hairline relative to the filled shapes, which looks wrong and breaks the rectangle fast-path comparison against plain QPainter.

The fast-path test should run at ratios 1, 1.25, 1.5 and 2, comparing against QPainter painting on an image with the same devicePixelRatio. It should be exact at 1 and allow one level of rounding otherwise. It's also worth pinning that SetPixel at 1.5 covers the whole logical pixel and that Snapshot round-trips through DrawImageAt without a shift.